Fields from the billing provider's loops in 837 dental and professional claims are not pinned down by the fix-up tests. The billing provider name and the pay-to provider name and id should appear on every claim under that provider, from the first claim through the last. These loops come before any subscriber, so they must not wait on a subscriber id.

The fixCases list already checks header values such as PRODDATE and RECEIVERID on every claim, and it checks the 277 payer name across claims. It has no case for the billing provider loop in 837 files. That loop opens before any subscriber segment, so nothing in it is tied to a subscriber id. The values from NM1*85 and NM1*87 should carry forward to every claim under the provider. If the propagation logic keys on the subscriber, these fields could show up only on the first claim or not at all. Whether that happens today still needs a look at the fix-up code.

I am adding two cases against the existing sample files, ../claim_records/837d.x12 and ../claim_records/837p.x12. Each one checks record 0 and record 5, which I take to be the provider's last claim. The dental case expects BILLINGPROVIDERNAME "CLINIC ONE" on both records. The professional case expects PAYTOPROVIDERNAME "PAYTO OFFICE" on the first record and PAYTOPROVIDERID "2222222222" on the last. Between them the two checks cover the name and the id of the pay-to provider. If either check fails, I change the propagation itself so that the fields come through, and I do not weaken the test.